Picking Quit from the app menu or the tray quits without checking the settings window for unsaved macro work. Quit should ask the same question the window's close button asks, and stay running while the user decides. A quit that cannot ask, such as a signal or `vexmoor quit`, should still close the window and keep its frame.

Today the menu's Quit action calls core.quit() directly. The tray item has no quit hook of its own. The terminate path posts QCoreApplication::quit(). Qt's quit closes every window first and gives up when one refuses, so unsaved work could leave the app running with its engine stopped. The controller already has windowShouldClose(), which runs the model's shouldClose(), and windowWillClose(), which tears down the window and model. I'm adding closeForQuit() on top of those two. It returns true when no window is open. It returns false when the guard refuses, and in that case the Macros tab's dialog asks and its answer decides as it does for closing. Otherwise it closes the window and returns true.

In appMain, a userQuit lambda calls core.quit() only when closeForQuit() returns true. The menu and the tray both use it, so TrayStatusItem needs to take a quit callback. For terminate, I'll call windowWillClose() first and then quit. After exec() returns, I'll call windowWillClose() again before session->stop() so the frame is saved. Tests should cover three things: false with the dialog shown and no frame stored; true with the frame stored when nothing is unsaved; and a forced close over unsaved work that keeps the frame.